The frame annotation editor has no way to open the options dialog. There is no Options entry in the frame popup menu, and no drawing options entry in the Edit menu. Users can only change pen width, colour and font one at a time. They should be able to open the options dialog from both places. When they press OK, the window should take over the new width, colour and font at once. When they cancel, nothing should change.

The main window header forward-declares the dialogs it owns and creates the width dialog once at start-up. Tests can replace each modal run through AnnotationSeams, for example RunWidthDialog. No options dialog is created, and no action opens one. I'll add an options dialog pointer that is made right after WidthDlg, taking the settings file. I'll also add an Options1Click handler and a RunOptionsDialog seam. Without the seam, the handler falls back to ExecModalOver; with it, a test can drive the dialog without a real modal loop.

The dialog writes its own settings, so on OK the handler only copies the visible state into the window: DrawWidth from the up-down, the colour through SetDrawColor, and the font. It also recomputes the view pen width for the current zoom and reloads the stamps. Two actions, Options1 in the popup and Drawingoptions1 in the Edit menu, share the handler, so the Edit menu has to be made visible. A test should check that OK at 200 % zoom gives width 9, blue, a pen width of 18 and 9 in the ini file. It should also check that Cancel leaves the width and the ini value unchanged.